The monster spawner picks which monsters to spawn using bare integers. Biome kinds appear as 1 to 8 and monster types as 0 to 20. To follow the spawn tables you have to look up each number in the definitions. A wrong number gives no error: it just spawns the wrong monster or leaves a biome with no spawns. I want the spawn tables to name the biomes and monsters they mean, matching the names the definitions use. Spawning behaviour must not change: the same probabilities, costs and placements. The spawner should also build against the shared time header.

Right now `spawnLimit` returns 7 for every kind except 1, and that 1 stands for the plain biome. `refillRequest` switches on kinds 1 through 8 and builds its requests from numeric monster types. Examples are request(1, 30, GroundBeside) at dusk on the plain and request(11, 80, Below) in the mountains. Nothing in the file says which monster 11 is. Someone checking or tuning the tables has to look elsewhere. A transposed digit would compile and quietly send a different creature. The same kinds and types are also hard-coded in the music, background and monster-creation code, so every copy has to agree.

I'll use the named constants in the `BiomeKinds` and `MonsterTypes` namespaces from biomeKind.h and monsterType.h, and include both headers. `BiomeKinds` are plain `std::uint16_t` constants, since `BiomeKind` is an alias. `MonsterTypes` are constexpr values of the `MonsterType` enum. Both convert implicitly where the spawner uses them: `BiomeKinds` in the `int kind` comparison and the case labels, `MonsterTypes` as the `std::uint16_t` argument of `request`. So `request`'s signature can stay as it is. I won't make these scoped enums. That would force casts at every call site and change function signatures across files, which is far more than a readability change needs.

The mapping has to be exact, and I'll check each case against the type order in the header:
- Plain: slime/wisp at dusk, wisp/zombi at night, repty/slime by day.
- Snow plain: snow slime/snow repty.
- Mountain: wormrock/yeti/ice eagle.
- Desert: sandworm/sand repty/scorpion/sand slime.
- Cave1: cavern slime/bat.
- Cave2: spirit/crawler, then toxic bat or cavern slime.
- Cave3: spirit/cavern slime/headcrab.
- Dungeon: skeleton/spirit.

Thresholds, costs, placements and the extra `amb::rand()` calls in the cave cases stay as they are. That includes Cave3's spirit at cost 0, which I leave untouched. The `default` case still returns false for unknown kinds, including 0. `spawnLimit` keeps its clamp of negative days to zero.

The include of game/time.h becomes common/time.h, the same move zoneMusic makes. I'll check that nothing else in this file needs the old path. Several lines run long after the names go in, so I'll rewrap them to the formatter's width.

For the other files, createMonster's switch, ZoneMusic::trackForKind, and the background constructors and landscapeForKind should switch to the same names together. That way no numeric copy drifts from the rest. I should grep for any other switch on kind or monster type that still uses literals.

A test should pin every named constant to its definition name through `monsterNameFromType` and `biomeNameFromKind`. It should also assert that the monster list covers all of `monsterTypeCount`, so a wrong value in the namespace fails loudly. For kinds, Dungeon and Unknown map to empty names, and the test should record that. The spawner's own behaviour is unchanged, so any existing spawn tests should keep passing as they are.